The communication view becomes slow with big logs. When a large byte stream is loaded, or a transfer appends a large chunk, the view freezes until the whole text is placed. During a long transfer each small refresh also costs more as the text grows, so the interface gets sluggish over time. Loading should hand control back quickly and let the display catch up while the user works. Frequent small appends should cost about the same no matter how long the log already is. Undo behaviour, the read-only state and the displayed content must stay the same.

Every programmatic change to the communication view goes through `Place`. It lifts read-only for the duration, turns off undo collection, runs the change and then empties the undo buffer. `SetBytes` clears the editor and appends the decoded text. `AppendBytes` deletes a tail range from `replaceFrom` to the current end and appends the re-decoded piece. Neither path does anything about line wrapping or modification notifications.

I see two costs. First, with wrapping on, Scintilla wraps the inserted text on the spot, line by line, so a huge insert blocks the UI until every line is wrapped. If wrapping is switched off for the insert and then put back, the editor wraps lazily, a screen at a time. Second, the editor's own listeners of changes count characters before each change, which means a scan of the whole text on every refresh. Our own placements need no such notice, so I can save `SCI_GETMODEVENTMASK`, set the mask to 0 around `change()` and restore it afterwards.

Turning wrapping off always would be wrong for small appends. Restoring wrap mode probably re-wraps the whole document, which is worse than wrapping a few new lines on the spot. So `Place` takes a `large` flag. `SetBytes` always passes true, since it replaces everything anyway. `AppendBytes` passes true only when the decoded piece is bigger than a threshold of 256 KiB. The header declaration of `Place` has to change to match. The wrap mode I restore is the one read at entry, so a user who has wrapping off keeps it off. The event mask is always restored, even when it was already non-default.

A test should check several things. After `SetBytes` with a large buffer, the wrap mode and the modification event mask equal their prior values. Small and large appends produce the same text as before. The read-only state and an empty undo buffer are preserved. Listeners connected to text changes probably no longer fire for our own placements, so anything that relied on that needs a look.